In the classic fireplace, with sparkles on and smoke off, the masonry of every frame after the first washes out toward white. The sparks are the last thing drawn, and they glow by adding onto the frame. The next frame's solid bricks seem to be added onto the cleared picture as well instead of being drawn solid. The surround should keep its colour frame after frame. Firelight may also warm a few pixels on the hearth and surround to flame colour, and the fire test should allow that while still catching real flames outside the opening.

The fire-colour test counts flame-coloured pixels inside the firebox opening and outside it, and it requires the outside count to be exactly zero. Once firelight spills onto the hearth and surround, a few of those pixels can be as warm as a flame. A strict zero would then fail on lighting that is correct. I'll relax it to require that outside stays below inside / 20. That still catches flames drawn beyond the opening, because real flames there would add far more pixels. The minimums of more than 100 inside and more than 30 yellow stay as they are. I'll reword the comment to match.

The real bug is probably blend state left over between frames. When smoke is off, the sparks are the last draw, with additive blending. The next frame then draws its opaque masonry with additive blending still on, over the cleared buffer, so it comes out too bright. The fix most likely belongs in the renderer: set the blend mode back to opaque at the start of each frame or before the solid passes, and that still needs a look there. To pin the fix down, I'll add a classic test that renders with the settings "Sparkles=1" and "Smoke=0". It samples a brick pixel at (20, 12) and requires its channel sum to be under 400. The test skips when the archive or a headless context is missing, like its neighbours.